After a mid-flight resize of the card table to 900 by 650, the motion test compares the two windows as soon as their surfaces are 900 wide. It does not first confirm that the card art has been redrawn for the new size. A stale, scaled-up frame could therefore pass or fail the comparison by chance. The test should wait until both windows show crisp art rendered at 900 before comparing frames.

The test currently waits separately for `w` and then `still` until `probe().surface.width() == 900`, and then checks `EXPECT_EQ(frame(), mirrored())`. Width alone only shows the surface has been resized. The renderer may still be drawing cached art stretched from the old size, and the art is redrawn afterwards. So the comparison can run in a state between the two, and the test is flaky or checks the wrong thing. I want each window to be both 900 wide and have `renderer.artIsCrisp()` true before the frames are compared. `artIsCrisp` probably needs to be added to, or confirmed on, the renderer probe.

I'm combining both conditions into one `qWaitFor` per window rather than adding a second wait after the width wait. A single predicate checks both facts at the same moment, and a loop over `{&w, &still}` avoids repeating the same code for each window. The lambda captures `f` by value so each iteration checks its own form. The frame comparison itself stays as it is. It should now prove that both windows show identical, freshly drawn art at the new size.